Parsing a long coefficient text (the comma-separated form or the parenthesised form) can run for a long time and cannot be stopped. A user pressing Ctrl-C, or any other interrupt request, gets no response until the whole text is processed. The loops that walk the coefficient text should notice a pending interrupt and stop promptly.

`for_each_coeff_text` has two unbounded loops. One splits the untrimmed source at every comma, empty pieces included. The other walks the parenthesised form from one '(' to the next and hands the part before the first comma to `read`. Neither loop checks for an interrupt. On a very large input the work stays in C++ until it finishes or `read` returns false. A caller such as the Python binding's `from_str` path therefore cannot be interrupted.

The project already has `utils::InterruptPoll` in "tovu/utils/interrupt.hpp". I'll include that header next to text.hpp, build one poll object before each loop, and call `poll.step()` at the top of every iteration. Doing this here means both text forms and every caller of `for_each_coeff_text` are covered at once, rather than each caller needing its own check. I'll leave the cost of a check to `step()`, which probably rate-limits itself. How an interrupt is reported, whether by throwing or otherwise, is up to `InterruptPoll`, and I still need to check that throwing out of these loops is fine for their callers. A test should raise an interrupt while a huge comma list is being parsed, do the same for a huge parenthesised list, and confirm both stop early. It should also check that ordinary parsing still gives the same results.